The concurrency tests for the data access layer build their own damaged store. Each test writes a closed store of configuration rows, opens a connection that adds cart lines, then overwrites the last page. The helpers that do this are private to this one test file, but other tests also need a store that is damaged only where an already-open connection never reads. We want a single shared way to build and damage such a store, so that every test holding a store across damage sets it up the same way and no copies drift apart.

Right now this test file defines two local helpers just above the test that checks a change made between the judgement and the move is never told saved and then lost. writeStoreToDamage opens a platform::ObjectStore on the path and, in one transaction, inserts 300 Configuration rows named "p0" and onward with values "value 0" and onward. damageLastPage takes the file size, asserts it is at least three 4096-byte pages, then opens the file read-write in binary and overwrites the final page with 0xAB bytes. Two tests use these: the one just named and the one about a setting-aside killed between its moves. Both write the store, let a holder add a line, and then damage the last page.

The need is reuse. Other test files probably want the same setup, a holder already open on a store that another party later finds damaged. Keeping private copies in each file would let the row count, page size or damage pattern drift between them. I want to move both helpers into the shared testing support next to DeviceCartRows, HelperProcess and StoreChange. I'll put them in a new header, HeldStoreSteps.hpp, with a source file if the project keeps definitions out of headers, inside the testing namespace. That also means the fstream and filesystem includes this file needed only for these helpers may become unused. I'll check what else here still uses them before removing anything.

I'm renaming writeStoreToDamage to makeStoreToDamage so the name says what the caller gets rather than how it is made. damageLastPage keeps its name. I could leave the helpers here and have other files include this test source, but that isn't a real option. A shared header is the usual way these tests share setup. One detail matters: damageLastPage uses ASSERT_GE, which only returns from the helper itself, not from the test. That matches the current behaviour, so moving it changes nothing, but callers still go on after a failed size check. The helper's comment should say that the damage lands where a cart-line connection never reads, because both tests depend on the open holder still working after the damage.

Both tests should behave exactly as before. The first still adds "before" through a CoreDataAccessLayer holder before the damage. The second still has a StoreWriterProcess answer "ok" to "add held 1" before the damage. I'll run both tests to confirm they pass unchanged, and any new test that uses the shared helpers should depend on the same guarantee: an open holder keeps writing after the last page is overwritten.